The benchmark programs each compute their own percentiles, and the copies disagree. The preview-frame benchmark defines local median and p99 lambdas that index the sorted vector at size times q with no clamp and no check for an empty vector. The call codec benchmark has a separate percentile function that does guard those cases. I want every benchmark to report medians and tails through one shared definition, so the figures are computed the same way everywhere and edge cases are handled once.

Right now the preview benchmark builds two lambdas, medianOf and p99Of. Each copies the vector, sorts it and reads element size/2 or size_t(size*0.99). There is no guard. An empty vector would index out of range, and nothing clamps the index to the last element. The call codec benchmark in the other file already has a percentile(v, q) that returns 0 for an empty input and clamps the index with std::min(size-1, ...). So the two programs could disagree, and one of them carries the guards while the other does not.

Rather than copying the guarded function into this file, I move that one definition into a shared header next to BusyLoad.h and put it under a bench namespace. Both benchmarks then call bench::percentile. Here I pull it in with a using-declaration, which keeps the printf lines short. For non-empty inputs the q=0.5 and q=0.99 results should match the old lambdas: size*0.99 is always below size, so the clamp changes nothing there. The only behavioural difference is the empty case, which now returns 0 instead of reading out of range. The call codec file drops its anonymous-namespace copy and qualifies its calls.

Any other benchmark with its own percentile helper probably needs the same treatment; I'll search for them. A small test should pin down percentile on an empty vector (0), on a single element (that element for any q), with q near 1 (the last element), and the median index for odd and even sizes, matching size/2.